When a script gives an entity command bad input, such as a freed or cyclic parent in SetParent or an out-of-range index in GetChild, the engine raises a fatal runtime error. It should raise an ordinary script error instead, one the script's protected call can catch. The message should name what was wrong, and nothing should change.

Right now, TEntity::SetParent calls RuntimeError in two cases: when the new parent is freed, and when walking up from newparent through parent.get() reaches this. GetChild also calls RuntimeError when the index is below 1 or above kids->Count(). All three are faults in the caller's input, not broken engine state, so they belong with the input errors that the other entity files are switching to ScriptInputError. In all three, the check runs before anything is mutated. The cycle walk and the freed test both finish before the Ref<TEntity> keep and before the detach from the old parent, so raising there leaves the tree as it was. The messages stay exactly the same. Tests probably match on substrings such as "cannot become a child", "has been freed" and "List index out of range".

A test should run each bad call inside a protected call. It should then check that the error text matches and that the hierarchy is unchanged. Concretely, GetParent(a) should still be nil after a parent cycle is refused through EntityParent, through a:SetParent and through the parent field. GetChild(p, 1) should still return the child after GetChild(p, 2) fails.